Screen readers currently announce each control of the main window by its internal design name, such as "Image1" or "lblFirma", instead of meaningful text. The vendor logo also looks blurry on high-density screens. Users need useful spoken names and a sharp logo on every screen.

Right now the Named helper gives every control its object name and also uses that same string as the accessible name. The window constructor does the same for itself with "frmMain". A screen reader therefore reads out internal identifiers. I want controls to keep their object names, because tests and outside checks look them up that way. I will stop setting accessible names in Named and assign real descriptions in one place, a DescribeForScreenReaders step on frmMain. Because result labels change text, their accessible captions need renewing after ShowResults. A test should check that object names stay the same and that accessible names are no longer the design names.

Image1 currently gets a fixed-size VendorLogo pixmap drawn at scale 1. I want the logo drawn at the label's device pixel ratio instead. It should also be redrawn when the window moves to a screen with a different density, which the window-art side can handle. In this file that means calling ShowVendorLogo on the label rather than setting the pixmap directly.